Errors from the engine carry their domain as a free-form string such as "system" or "orvando.network", and their code as a bare number like -1, -2 or -3. The same meaning gets different numbers in different places, and a typo in a domain goes unnoticed. Domains and the common generic failure codes should be fixed, named values that the compiler checks.

In this file, `failure` builds its error from the literal "system" plus the `std::error_code` value. The trash branch in `BundlePlacer::place` uses "system" with -1. Elsewhere, the same "system" domain uses -3 for a file problem and -2 for a process that would not start. Other domains are spelled out by hand as "orvando.facts", "orvando.updates" and so on. Nothing ties these together, so callers that compare a domain or code depend on matching strings and magic numbers.

I'm switching these sites to `EngineError::Domain::System` and the named `EngineError::Failed`. I'm keeping the real `error.value()` as it is, because that code carries information. I'm also leaving the specific direct-download codes like -10 and -11, and HTTP statuses, alone. Only the generic failure, not-started and stopped cases get names. Anything that formats or tests the domain as a string probably needs a look so it still produces the same text. A test should check that a failed trash move reports the System domain with the Failed code and keeps its message.